File::Seek takes its origin as a bare int (0 for start, 1 for current, 2 for end), so a caller can pass any number and only finds the mistake at run time as -1. The origin should be a typed choice of start, current position or end. Then a wrong origin fails to compile and every call says plainly which origin it means.

Today Seek(offset, int origin) maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END on POSIX and to FILE_BEGIN, FILE_CURRENT and FILE_END on Windows. Any other value returns -1. The calls in ResumableFile, FileStream and the package writer all pass literal 0 or 2. I want a scoped enum, SeekFrom, with kStart, kCurrent and kEnd, numbered 0, 1 and 2 to match the C origins. With the enum, both backends can drop the range check, since the type only offers the three values. One exception stays: DefaultFile::Seek still receives an int origin from its own interface. It has to reject values outside 0 to 2 itself and only then cast to SeekFrom.

Every caller needs updating to name its origin. In the file test, the three Seek calls switch to the enum. The Seek(0, 7) expecting -1 goes away, because an out-of-range origin can no longer be written at the File level. The test should still pin down the positions from each origin: 2 from the start, 3 after moving 1 from the current position, and 5 at -3 from the end, then the read of the last three bytes.